The update step at startup reads and writes the "boolUpdate(4.0)" flag and builds the path to PreferenceAccount.sqlite on its own. It opens the settings file directly after a separate preparation check, and it hard-codes the resource folder. Settings and resource files should be reached the same way everywhere else does it. The upgrade logic should stay as it is: re-run until the conversion succeeds, and skip cleanly when there is no database.

Right now MainUpdate::run calls PreferenceSettings::prepare on strSettings and keeps the result as boolReadable. Only when that result is true does it open a QSettings in IniFormat to read "boolUpdate(4.0)", with a default of true. At the end it opens a second QSettings to write false, and that write is also guarded by boolReadable. The database path is built here from applicationDirPath plus "/res/PreferenceAccount.sqlite". This duplicates rules that the settings helper should own: when a file counts as readable, and where resource files live. A second copy of that logic can drift from the helper.

I am switching to PreferenceSettings::read, write and path. I assume these helpers (they may be new and still need writing or checking) keep the current behaviour. read should return the given default when the file cannot be made readable, which keeps the upgrade due. write should do nothing in that case, which is why the boolReadable guard can go. path should resolve to the same res folder. QSettings is then no longer used here, so its include goes. The existing comment about unreadable files should stay true, and I need to confirm that the helpers actually do this. Tests should cover four cases: an unreadable settings file leaves the upgrade pending and nothing is written; a failed conversion leaves the flag true; a successful one sets it false; and with no pending upgrade and no database file, run returns early.